The preview pane re-applies its custom scroll steps after every single event it or its viewport receives, including paints, mouse moves and timers. That is wasteful and noisy. It should re-apply the steps only when Qt may actually have reset them, while keeping the same line, page and wheel behaviour.

Right now PreviewPane overrides both event and viewportEvent, and each one calls setSteps after passing the event to the QScrollArea base. So the scrollbar steps get rewritten for every paint, hover, wheel and timer event. That is only needed because QScrollArea recomputes its own single and page steps when the geometry changes. The points that matter are a resize of the pane, a LayoutRequest (which is how a resize of the picture widget usually reaches the scroll area), and a StyleChange. Qt's viewportEvent probably forwards a viewport resize back into the area's resizeEvent, so the viewportEvent override can go.

I will add a resizeEvent override that calls the base first and then setSteps. I will keep event, but have it call setSteps only for QEvent::LayoutRequest and QEvent::StyleChange. The base must always run first so that our values overwrite Qt's. The eventFilter stays as it is; it may also catch picture resizes, which I still need to check. The comment above the class needs rewording to list exactly these triggers. A test should resize the pane, resize the picture, and change the style, then check each time that the single step is 1 and the page step is 6.